The driver test files have drifted. Some assertions repeat what neighbouring checks or other tests already pin down, some comments only restate the code, and several lines run past the column limit the rest of the suite keeps to. Please tidy the tests so that each behaviour is asserted once and lines fit the usual width. Test coverage of the driver's behaviour must stay the same, and all tests must still pass.

In the addressing test UnservedLayoutOrNoDonglesGiveNothing, I build a second rig, `Rig none(0, LINK_TYPE_CYTON8)`, only to assert that `getChnlCom(0)` returns nullptr when no dongles are present. Right after that, a bare `TestDriver` with no configurations at all checks `getChar4Chnl` and `getChnlCom` returning their empty values. The zero-dongle rig adds setup cost, and it probably duplicates what the bare driver and the entry-point tests already cover. I still need to confirm that a zero-dongle path keeps some coverage elsewhere before I drop it. I will keep the bare-driver checks, since they are the ones that exercise a driver with nothing configured.

In ChannelNumberCheck, the case table packs each link type onto its own row, and the Cyton8 row runs over-long. I only need to rewrap it within the column limit. Every case must keep its link type, channel, expected result and message: the -1 rows at 200, 399, 400 and -1; the Cyton8 rows at 199, 200 (with kOnlyDaisy) and 400; the Daisy16 rows at 200 and 399. The loop stays as it is. I will apply the same treatment to the other test files. That means dropping comments that only restate code, removing checks whose ground is covered elsewhere, naming repeated conditions such as the accel flag, and wrapping long tuples and vectors. The whole suite should behave the same afterwards.